Typing letters into a data grid does nothing today, because the grid swallows Qt's built-in keyboard search. Users want a list to jump to a matching row when they type, for example to an employee by surname. The grid should let each form supply its own search behaviour.

TDBGrid overrides keyboardSearch with an empty body, so QTableView's type-to-find never runs. That was deliberate. The stock search matches on the view's model, not on the table's index order or the field a form cares about. Only the form knows which field to search, such as LName on an indexed Emp table, and how to move the table's cursor. So I won't go back to the base implementation. Instead I'll add a callback in the same style as setOnDrawColumnCell: a std::function stored in Impl, set through setOnKeyboardSearch, and called from keyboardSearch only when it is set. With no handler set, the grid keeps its current behaviour and ignores typed letters.

The header comment on keyboardSearch needs rewording. The new setter needs a comment saying it receives the text of key presses that are not commands or movements. Qt passes only the latest key's text, not the accumulated search string, and the handler should probably know that. A test should check two things. An unset handler leaves the current row unchanged when letters are typed. A set handler receives exactly the string Qt delivers. Forms that want the search still need wiring up, which I'll look at separately.